Several programs started from one install folder share the scratch database temp.mdb and log.txt. A second program's run can then change the figures in this run's summary sheets, and the error-report viewer can show another program's log. Each run should read only its own collected rows and its own last log.

The summaries test fixture sets up a temporary install folder with an mdb folder and copies in the shipped sysInfo.ini, temp.mdb and newdb.mdb. It resets MyApp, pt and errors in SetUp and TearDown. The runtime is about to change. The collection step will build a fresh scratch database inside an own scratch folder under the install folder's "temp" directory. BuildSummaries will open that database when state().collectedMaterials is set. RportForm will show state().ownLog instead of rereading log.txt. So the fixture needs a "temp" folder next to "mdb", or creating the run database has nowhere to go. The other job fixture needs the same folder.

Both new shared-state fields outlive a test, because SharedState is process-wide. A path left in collectedMaterials by one test would send the next test's summary to a file that may already be gone with its QTemporaryDir. A leftover ownLog would let the report viewer show text when it should raise error 53. I clear collectedMaterials in both SetUp and TearDown, and reset ownLog in TearDown. Tests should pin that a summary with no collection reads temp.mdb itself, and that a collected run reads its own copy.